When a data-feed node resets the connection (peer sends RST) instead of closing it cleanly, the reader does not report it as an error. The reset is treated like an ordinary end of stream, so the error log with the errno (104, connection reset) never appears, and the disconnect may not be handled like a failed node. A reset should be reported as a read error with its real errno, exactly as if the bufferevent had seen it itself. That way the node is counted as failed and the reader moves on to another node. Plain TLS connections keep their current behaviour.

Today ReadCallback first calls PullFromSocket. On plain sockets it unfreezes the input buffer and calls recv directly on the fd, filling up to four 256 KiB pieces. Any return of zero or less just marks the socket as drained and stops. The comment's assumption is that the bufferevent will still see end of stream or the error on its next read. That holds for EOF but not for a reset. Once our own recv has returned ECONNRESET, the socket's pending error is consumed. libevent's next read then probably returns 0, and the loss is reported as a clean EOF. The errno the event callback logs, and the error path that gives up on the node, are never reached.

So PullFromSocket must tell the caller about a real read failure. I'll have it return the error number, or 0 when there is none. I get the error with EVUTIL_SOCKET_ERROR, which is why I need event2/util.h and cerrno. EAGAIN, EWOULDBLOCK and EINTR are not failures; they only end the drain loop as before. A zero return stays an EOF, left to the bufferevent. The TLS and no-fd early exits just return 0. I could try to push the error back into the socket or wait for libevent to notice it, but neither works once the error is gone. The simplest faithful option is to report it as libevent would: set errno and call EventCallback with BEV_EVENT_READING | BEV_EVENT_ERROR.

After that call ReadCallback must return at once and not parse the buffer. The event callback probably tears down or replaces the connection, so touching bev or input afterwards is unsafe. Any bytes pulled earlier in the same call are dropped, which is acceptable because the connection is lost anyway. The buffer is still re-frozen before returning, so its state stays consistent.

The test needs a peer that can reset, which means a ResetConnection helper that closes the socket with SO_LINGER set to zero. The test sends a large frame, resets, and expects CONNECT_STATE_FAILED when there is only one node. It also expects exactly one "Disconnected 4" for the host, one "errno: 104" error log, and one "try to reconnect other node" log.